The width and height fields of the custom output size accept only a point as the decimal separator. On a German system, or with a German keyboard, people naturally type "12,5". The field refuses the comma key by key, so the text quietly becomes "125" and the batch produces the wrong size without any warning.

Both fields should accept either a comma or a point as the decimal separator, in every language, and the batch should read "12,5" as 12.5. A point must still never count as a group separator. Once an edit is confirmed, the field should show the value with a point, which is how the settings file stores it and how the field shows it at the next start.

Today x_edit and y_edit each get a shows_value_in_use<QDoubleValidator> with the range 1.0 to 50000.0 and 2 decimals. Per the comment on number_field_locale, the validators work with the C locale, so only a point is a valid separator and there are no group separators. A comma is Invalid, so Qt rejects that keystroke and "12,5" turns into "125". On the reading side, text_as_number and size_from_text call toDouble directly, which also rejects a comma. Both sides need to agree on the new rule.

I'll add a free function, with_decimal_point, that replaces every comma with a point. Reading becomes a single rule: text_as_number and size_from_text pass their text through it before toDouble. Because of that, "1.500" still reads as 1.5, and a German thousands form still counts as Invalid. For the fields, I'll subclass the existing validator as size_validator. Its validate converts a copy of the input to point form and hands that copy to the base class. The user's own text is left alone, so the comma stays visible while they type, and the C locale stays the single authority on what counts as valid. The replacement is one character for one character, so the cursor position stays meaningful.

Swapping the locale for German would break the point, and teaching the validator about two separators by hand would repeat Qt's own logic, so I avoid both. Since the field can now hold a comma, I'll connect editingFinished on both edits to rewrite the text in point form whenever it differs. That way the field shows what the settings file keeps. The NumberField test case "DecimalComma" with "12,5" moves from Invalid to Acceptable, and its comment should now say a point or a comma. "GermanThousands" with "1.500" should stay Invalid. A test could also check that confirming "12,5" leaves "12.5" in the field.